When a recording run is taken back from the journal after a crash or restart, the chart's points lose their wall-clock dating. Chart times can't be tied back to real UTC time across pauses and gaps. The journal should keep the clock anchors so a recovered run dates its points exactly as the live chart did.

The journal record codec currently knows chart points, gaps, clears and register rows. A gap reuses the fixed 44-byte layout by skipping the bits, flags and three floats and writing only its time. The chart's `ClockAnchor`s, each pairing a chart x with the clock's UTC ms, are never written, so replay rebuilds points without their dating. I want a new record type, numbered 6, with its own factory. It follows the gap's shape: zero bits and flags, skip the values, put the anchor's x in the time field and the UTC ms as an i64 right after it, inside the 16-byte tail. That keeps one record size and one CRC path, so there is no separate side file or header change. Unused tail bytes are probably left as the record was zero-filled, which I still need to check in `encode`.

Everything else has to learn the type too. Replay calls `anchorClock`, `copySide` counts it on the chart side, and the summary ignores it. The session emits the anchor, which `Program` wires into `RunJournal`. `ClockAnchor` needs default initialisers and `==`. Tests should round-trip the x and UTC ms through encode and decode, mix anchors into the sample run, and compare replayed anchors with the live chart's.